The gratitude screen test reads qr.bmp right after the screen shows the receipt code. The receipt picture is now written on its own thread, so the test can open the file before it exists or is complete and fail at random. It should wait for that write every time.

The test checks the ledger rows, then at once builds a QImage from data/qr.bmp and decodes it. That only worked while the bmp was written synchronously. With the picture written on a separate thread, the file may be missing, so ASSERT_FALSE(bmp.isNull()) trips. A half-written file is worse: it could load but not decode. Polling for the file with a timeout would be slow and still flaky, because a file that exists is not the same as a file that is finished. A blocking flush from the receipt-picture module, called just before the read, waits for every pending write and then returns. It needs the ReceiptPicture.h include.

The SBP screen test reads sbp.bmp the same way, so it needs the same flush. The test should still require a non-null image that decodes to the expected receipt code.